When the site's server goes down or stops responding partway through a crawl, the scan keeps going and reports the rest of the site as broken pages. Timeout messages also always blame the page time limit, even when the connection never opened or the server simply stalled. The scan should stop once the base host keeps failing to answer, and each timeout should say which limit ran out, so users get a correct picture instead of a site full of false failures.

Today `Fetcher::Finish` maps every `CURLE_OPERATION_TIMEDOUT` to "no answer within the time limit" using `options_.page_seconds`. That is wrong when the connect timeout or the stall limit fired. I want a `TimeoutReason` helper on the fetcher that reads `CURLINFO_CONNECT_TIME_T` and `CURLINFO_TOTAL_TIME_T`. A connect time of zero means there was no connection. A total time near the page limit, with half a second of slack, means the page limit ran out. Anything else is the stall limit. I declare it as a const member next to `LimitOf` because it needs `options_`.

The crawler has no way to tell "the server gave an error" apart from "nothing came back". `FetchResult` therefore gets a `no_answer` flag. `Finish` sets it from the curl code: resolve, connect, timeout, got-nothing, send and receive errors. It keeps `reason` for the wording. `SiteGraph` then counts answers in a row that never came from the base host and stops the crawl at its limit. A test should check three things. Each timeout type gives its own message. Refused connections set `no_answer`. An HTTP 500 does not set it.